The block checkers for RAR, Ogg, PNG and 7z return a bare uint32_t whose meaning comes from two loose constants in a shared verdict header. Each one also builds its own byte view next to a window walker and passes the candidate into every walker call. Nothing stops a checker from returning an arbitrary number, and the repeated plumbing hides the parsing logic. The wanted outcome is block checkers whose return type can only be "continue" or "file ends", and which walk the window without threading the candidate and a separate byte view through every call. Parsing behaviour must not change.

Today blockCheckRar builds a Bytes over the window and a WindowWalk that knows only the window length. Every positional question goes through the walk with the candidate passed in: holdsAt(candidate, state[kAt], n), indexAt(candidate, state[kAt]) and spanOf(candidate, from, to). The function returns uint32_t values kFileGoesOn or kFileEnds from the verdict header. The state machine alternates between reading a block header and accumulating the header CRC in state[kCrc] across windows. That design is fine. The problem is the contract around it: an integer return type accepts any value, and the candidate is repeated in every walker call even though it is the same candidate throughout one invocation.

I'm changing the signature to return BlockVerdict, a scoped enum with kContinue and kFileEnds, so the compiler rejects anything else. The walker is constructed from window, windowLength and candidate, and it owns the byte view. The checker then takes bytes from walk.bytes() and calls holdsWhole, index and span with positions only. I considered keeping a local Bytes beside the walker. I rejected it because two views of the same window could drift apart, and one owner removes that possibility. I also considered a plain enum, but a scoped one stops the verdict from silently converting back to an integer. With both pieces replaced, the include of formats/verdict.h is no longer needed.

Behaviour has to stay identical. Each return maps one to one. An incomplete 7-byte prefix or incomplete fieldsNeeded bytes yields kContinue. An invalid block from readBlock4 or readBlock5 yields kFileEnds. A partially consumed header span yields kContinue. A CRC mismatch yields kFileEnds, with version 4 comparing only the low 16 bits. An end block sets expectedSize to state[kAt] and yields kFileEnds. The renamed walker methods must keep the old semantics exactly, especially span clamping to the window and index translating an absolute offset into a window index. I still need to check that in the walker itself.

This cannot land for RAR alone. The Ogg, PNG and 7z checkers get the same treatment. The block-check function pointer type in the registry has to move to BlockVerdict. Whatever dispatches on the result probably compares against the old constants and needs updating, as do any other formats that include the verdict header.

Tests should pin down that behaviour is unchanged. A RAR 4 and a RAR 5 archive split across window boundaries mid-header should still carve to the end block's offset. A corrupted header CRC should stop at the last whole block through expectedSize. A truncated stream should keep returning kContinue until data runs out. The same split-window cases are worth running for the other three formats.